When the WebSocket client tests fail while waiting, they say almost nothing. A wait for connected clients or for the disconnect log line ends with a bare assertion failure. It does not say what was expected or how far things got. When the wait for connected clients fails, the test also carries on sending and reading as if both clients were there, which can pile up confusing follow-on failures or block. Closing the first client can block without limit. I want each of these waits to fail with the counts it saw, to stop the test at that point, and to stay bounded.

Today the fixture's `attendre_connectes(n)` wraps `test_support::wait_until` directly in `ASSERT_TRUE`. It waits until the capture holds at least `n` "Nouveau client WebSocket connecté" lines and the hub reports at least `n` subscribers. On timeout the message is only the failed expression. Because `ASSERT_TRUE` inside a helper returns only from that helper, `TwoClientsReceiveTheSameEventsInOrder` and `StalledClientGetsOneLagWarningAndKeepsItsConnection` go on publishing and reading even though their clients never all subscribed.

I keep the helper's shape but evaluate the wait into a bool first. The failure message then states `n` and what was there: `state.tx->subscriber_count()` and the number of log lines. Those two counts tell apart a client whose subscription did not happen from one whose log line is missing. The log text goes into a `string_view` local so the predicate and the message count the same line, which needs `<string_view>` included. At both call sites I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait aborts the test instead of running on. The alternative is turning the helper into one that returns a bool and asserting at each caller. That duplicates the message, whereas `ASSERT_NO_FATAL_FAILURE` is the gtest idiom for exactly this.

In the first test, the first client is closed with `a.ws.close(...)`, a plain blocking call on the beast stream. The client harness says its close waits at most kWaitLimit and throws WaitExpired when that runs out. So I switch to the harness's bounded close, `a.fermer(...)`, which I expect is that method; I still need to confirm it. The disconnect wait then gets the same treatment as the connect wait. It awaits exactly one "Client WebSocket déconnecté" line and reports how many there were, so zero (never noticed) and two (duplicate logging) read differently. The check that "Client WebSocket a envoyé Close" appears once stays as it is.

This goes with the harness now bounding the client's TCP connect as well, not just the handshake, so every step of a client's life in these tests is bounded and self-describing. The tests themselves should still pin down the same behaviour: identical ordered events for both clients, one close and one disconnect line, and the lag warning for the stalled client. Only the failure paths become informative and terminal.